The window code keeps the file names of the built-in backgrounds and tilesets in two hand-written switch statements. Each one spreads a simple number-to-file mapping over many lines, so it is hard to see at a glance which settings numbers have a file and which do not. The window also stores a reference to the clock that it never uses; only the game needs the clock. I'd like both mappings to read as plain tables and the unused member to go, with no change in which file each number loads or in how unknown numbers are handled.

Right now `BackgroundFile` maps settings numbers 0, 1, 4 and 5 to kanji.bmp, dragons.bmp, andromeda.jpg and catpats.jpg, and returns nullptr for every other number. `TilesetFile` maps 1 to 4 to pai.bmp, darkpai.bmp, bluepai.bmp and pai256.bmp, and returns nullptr for anything else. For backgrounds, 2 and 3 are the "None" and "Load from disk" entries; 3 matches `kLoadBackgroundNumber`. `ActiveTilesetBackground` relies on the nullptr result to fall back to the "None" background. `TilesetClick` and `BackgroundClick` add the name to the program directory path. Separately, the constructor stores `clock_`, but the clock is only passed on to `game_`.

I'll turn each mapping into a constexpr `std::array` indexed by settings number, with nullptr in the empty slots. A small template helper will do a bounds-checked lookup and return nullptr outside [0, N). I could instead write one accessor per array. But both tables need the same range check, so sharing it avoids copying the bounds logic twice. A plain unchecked index is not an option: `ActiveTilesetBackground` passes `background_` straight in, and that value comes from settings, so it can be any int. The template takes the size from the array type, which keeps the bound tied to the table. A comment on the background table will say why slots 2 and 3 are empty.

The edge cases must behave exactly as the old `default:` branches did. Negative numbers, numbers equal to or above the table size, and the explicitly empty slots (background 2 and 3, tileset 0) must all give nullptr. That matters most in `ActiveTilesetBackground`. I'll also keep the existing branches in `BackgroundClick` and `TilesetClick` unchanged, so their control flow stays as it is. For `clock_`, I'll remove the initializer and the member from the class declaration in the header. The constructor parameter stays, because `game_` is still built from it. I'll rebuild to confirm nothing else in the class reads `clock_`.

A test should pin down every index of both tables against the old mapping. It should also check the boundaries: -1 and the first index past each table must give nullptr, and the null slots must stay null. At the window level, restoring a background setting that has no file, such as an out-of-range number, should still end up on the "None" background, and choosing each built-in tileset or background should still load the same file as before.